When the editor view scrolls sideways, glyphs whose ink spills into the neighbouring cell (j, y, slashes, underscores, italic-like shapes) leave stray pixels or get cut off. This happens at the strip that scrolls into view and at the view's edges. A scrolled view should look exactly like a full repaint.

Today ScrollView moves the pixels and repaints only the strip that comes into view. The left edge cell and the right margin are repainted only for wide-character encodings. Paint also skips any character that lies wholly outside the clip box. A glyph like "j" or "/" reaches a little into the cell beside its own. So after a scroll, the cell beside the new strip keeps a moved half that lacks the neighbour's overhang, and the edge cells keep bits of glyphs that left the view. I plan to always invalidate the left edge cell, the right edge, and the cell beside the incoming strip on the side that depends on the sign of cols. I'll also make Paint draw one extra character on each side of the box while the painter clips to it. That is cheaper than repainting whole rows.

The test I'm adding is data rows for the scroll comparison test. One row is a line packed with reaching glyphs and ends in a mix, "jVy/W_m". It is exercised by typing rightward with ">" plus a repeated glyph string, which fills both sides of each strip that a scroll paints. Another row arrows 70 right and 40 back, so both scroll directions and the view's left edge are covered. Short-line handling must still hold: the LineEndsBefore check needs to consider the column before the clip.